When code texts are loaded into recording slots that an earlier key already used, the stale Durations, Flags and ClassIndex entries beyond the new frame's count are left in place. Decoders read fixed positions past Count. A forced decode of a short frame, such as Sharp or RC-MM, can then give a different answer in a reused slot than in a fresh one. Loading a text should give exactly what analysing that text on its own gives, whatever the slot held before.

The existing loading test dirties every slot before loading, but only in a narrow way. It sets Count to 5, SampleCount to 3 and 0xFF in the first five Flags. It then compares slot against direct only up to slot.Count. That cannot catch leftovers: garbage past the new count, or in Durations and ClassIndex, goes unchecked. The forced cases also cover only plain, pulse-distance and protocol 3, none of which probably read far past a short frame. I want the test to show that leftovers cannot leak.

The fix belongs in the shared frame preparation, not in the test. Every producer, loading included, should zero Durations from Count onward and clear all of Flags and ClassIndex before analysis. A decoder reading past the end then sees a zero duration of class 0, and an unclassified frame shows class 0. Clearing the whole record would also work, but it would throw away SampleCount and the other fields the loader and assembler keep. Clearing just the input arrays is the narrower contract. The loader then has to call that preparation step, so the other producers need the same look.

In the test, I'll fill every slot's Flags, Durations and ClassIndex across all MaxDurations entries with 0xFF, 9000 and 3. Those are long spaces and class 3, the kind of values that would flip threshold bits. I'll add forced modulation 1 with protocols 5 and 9, which the comment says are Sharp and RC-MM reading past the end. The comparison then has to cover Flags and Durations over the full MaxDurations range, so any stale value beyond Count fails.